The program has nothing that takes commands from other programs over the network. Users want it to listen for console commands on a TCP port, to open and close such servers, and to tell connected clients which objects changed. When started with the network option, it should listen on the default port. Otherwise nothing should listen until a command opens a port.

The state already records the names of changed objects in m_netVarChanges, but no servers exist to send them to. I am giving the state an owned array of server pointers and a count, plus a flag for echoing received commands in the console. The constructor sets the count to -1, which means "undecided". The first timer poll then opens the default port, unless main sees the network option is off and sets the count to 0 first. A three-way count is simpler than a second flag, and it lets the benchmarks force 0 so their idle ticks open no port.

initToNothing has to clear every new member: a null array, zero servers, echo off, not polling, no pending requests. Because of that, the destructor must call closeNetServers before initToNothing, or the servers would leak. reset turns echo back on. Commands that run during a poll queue their open and close requests, so the array never changes while it is being walked. A test should check that reset keeps the echo on and that destruction closes every open server.